When a title with accented letters is typed at a terminal for a table, graph or template, the command line stores the UTF-8 bytes as they are. The files and the desktop program read titles as Latin-1, so "Café" comes back garbled. The command line should store such titles as Latin-1. A character with no Latin-1 form, such as the euro sign, should be refused as a usage error with a clear reason, so the file is not silently corrupted.

Today the CLI takes the `--title` argument as raw bytes and writes them into the template or graph. A terminal supplies UTF-8, so the é of "Caf\xc3\xa9" ends up in the file as two bytes. The desktop program and CGraphTemplate::read treat file text as single-byte Latin-1. The file already follows that convention for its file name, as the existing graph JSON test shows. I want one helper next to parseSex and parseNumberList in the argument-parsing code, titleArgument. It calls fileText from core/io/TextEncoding, which returns an optional. When that optional is empty, the helper throws usageError with a message about "only Latin-1 text". Converting once, at the argument boundary, keeps the core writers simple. A second place that needs the same conversion for display is fromCoreText, which probably moves out of CGridView into graphics/CoreText.

Every command that accepts a title still needs checking so each one goes through the helper. The test should make a template titled "Café", read it back, and expect exactly "Caf\xe9". It should also run `graph pie` with a title containing a euro sign and expect exit code 2 plus the Latin-1 message. The wizard and graph view tests should likewise confirm that an accented title round-trips as one Latin-1 byte.